When the folder named in [NFe] CertificadosConfiaveis holds a certificate bundle, or an intermediate authority next to its root, invoice signatures issued through that intermediate are not confirmed as coming from a trusted authority. Every certificate in the folder is treated as a trusted anchor, whether it is a root or not. Separately, a misconfigured folder (missing, empty, or with no root) only yields "not checked", which is easy to overlook. The wanted outcome: bundles and intermediates are honoured, only roots anchor trust, and a folder without any usable root refuses the check with a message pointing at the configuration.

Today gerenteDeChaves walks the trust folder for *.pem, *.crt and *.cer files. For each file it calls xmlSecCryptoAppKeysMngrCertLoad, first as PEM and then as DER, always with xmlSecKeyDataTypeTrusted, and it counts every successful load as a root. That gives two problems. A PEM file holding several certificates probably contributes only one of them, so an intermediate inside a bundle is never available for building the chain. And whatever does load is marked trusted, so an intermediate dropped into the folder becomes an anchor on its own, which is not what "trusted roots" means. The count is also wrong: it counts files that loaded, not roots.

I plan to read the certificates myself. A helper opens the file with QFile and reads PEM certificates from a memory BIO in a loop until PEM_read_bio_X509 returns nothing. The normal end of the loop leaves an error on the OpenSSL queue, so I clear it with ERR_clear_error. Only if no PEM certificate was found do I try d2i_X509 once, for a single DER file. A second helper takes the X509 store from the keys manager with xmlSecKeysMngrGetDataStore and adopts each certificate. It uses X509_check_issued(cert, cert) to decide whether the certificate is self-signed. Self-signed ones go in as xmlSecKeyDataTypeTrusted and are counted. The rest go in as xmlSecKeyDataTypeNone, so they can be used when building a chain but are never trusted by themselves. I would rather adopt into the store directly than keep calling xmlSecCryptoAppKeysMngrCertLoad per file, because that call cannot tell me what is in the file and would only let me choose one trust flag for the whole file.

Ownership needs care. Adopt takes the certificate only on success, so on failure I free it with X509_free. If the store cannot be found, the helper returns zero roots. An unreadable file simply yields an empty list.

The verdict changes as well. An empty pastaConfiaveis still reaches the existing "nenhuma pasta de certificados confiáveis configurada" path and stays NaoConferido, and carregarPasta is not even called for it. When a folder is configured but raizes is zero, the current code falls back to semCadeia with NaoConferido. I want that case to be Recusado, with a message saying the folder is missing, empty or has no root certificate, and that [NFe] CertificadosConfiaveis needs correcting. A folder holding only intermediates now lands here as well, which fits: with no root, nothing can anchor trust. I return that single finding directly instead of going through semCadeia. The operator has asked for chain checking and it cannot happen, so the configuration error should be the answer rather than one line among the other results.

Edge cases: a bundle that mixes a root and an intermediate; a PEM file with trailing garbage after valid blocks, where the loop just stops; a DER file, which is read only through the fallback; and a root that appears in two files, where adopting it twice may fail and is then freed. I should check that the comCadeia reporting still reads well when the signing certificate chains through an untrusted intermediate up to a trusted root.

Tests should cover two things. First, a folder holding the root plus a bundle of another root and an intermediate that the first root signed; a note signed by a certificate that intermediate issued should come out Conferido with "emitido por autoridade confiável". Second, a folder path that does not exist should give Recusado with the new message. The test certificate helper needs to issue a certificate from an arbitrary authority, and to build that chain folder with its own CNPJ.